8-bit reorg and depth2space refuse some store-mode combinations today and answer 1009. The 8-bit reorg accepts only 4N input and 4N output. 8-bit depth2space accepts only an output in the same store mode as its input. A network that mixes 1N and 4N around these layers fails, even when the host has a scratch buffer it could lend. These layouts should run and match the reference results whenever a scratch buffer is given. Without one, the controllers should still answer 1009 with a message that says the scratch buffer is needed.

The depth2space controller reads the input's store mode and asserts that 8-bit input and output modes are equal. The message is "8-bit depth2space from store mode %u to %u". The reason is that the kernel moves bytes for 1N and 4-item words for 4N on both sides alike. The reorg controller's 8-bit path is probably similar: the kernel works only on 4N words. So 1N to 1N, 4N to 1N and 1N to 4N all fail, and the existing test "EightBitLayoutsTheKernelsCannotTakeAnswer1009" checks those cases, along with the depth2space and space2batch ones. Nothing is broken in the kernels themselves. They only cover one layout, and the missing step is a conversion between 1N and 4N.

The context already has a scratch_addr from the host, and gdma_move_global_1N_and_4N converts between the two layouts in one transfer. For depth2space, when 8-bit data changes mode, I run the kernel in the input's own mode into scratch. Then one transfer converts scratch into the output. The direction flag follows whether the input is 1N. The item count is the product of the last three output dimensions, over the original N. For reorg, I add a helper. If the input is 1N, it converts the input into scratch as 4N first. If the output is 1N, it points the kernel's destination into scratch, past the converted input when both sides use scratch. The region size is N rounded up to a multiple of 4, times the items per sample. After the kernel, a final transfer converts the result back. I could teach the kernels a second layout instead, but that is far more invasive. Detouring through scratch keeps the kernels untouched and costs at most two transfers.

Edge cases: when scratch_addr is 0, the controllers must still refuse before writing anything. The assert text changes to add "needs the scratch buffer". For reorg the check runs whenever either side is 1N, including 1N to 1N. For depth2space it runs only when the modes differ. Same-mode depth2space keeps its direct path. For 4N input the batch dimension is still divided by four before the kernel call. Batches that are not multiples of four, such as 3, 5 and 6, have to be tested for the padding in 4N copies.

For the tests, send_byte_net needs to put a scratch address in the run message. I give it a default parameter pointing at a fixed host region (kScratch, 0x108000000), so existing callers get scratch automatically. The 1009 test can then pass 0 for the cases that must fail.

The success table gains 8-bit reorg into depth by 2 for 1N, 4N to 1N and 1N to 4N, each checked against flat_reorg8. It also gains a 1N reorg back to space, and depth2space channel-first in both directions between modes. Last comes a space-to-depth that goes from channel-last into channel-first while switching from 1N to 4N, checked against ref::space_to_depth on the NCHW-converted input.

The failure test is renamed to cover missing scratch and bad blocks. It keeps one reorg 1N case and the depth2space 4N to 1N case, both run without scratch. They now name reorg_fix8b_any_store_mode and dynamic_glb_depth2space_layer_ctrl with the new messages. The two space2batch bad-block cases keep scratch. Each failing case must leave the output canary intact, so nothing gets written.